The menu frame header and its neighbouring sources do not follow the project's formatting style. Class and struct braces sit on the same line as the declaration, trailing comments are aligned by hand, and long parameter lists wrap early. The code should be reformatted to the house style so that files stay uniform and diffs stay clean. Behaviour must not change.

The TFrameMenu header declares the class and its nested Entrada struct with the opening brace on the same line. The trailing comments on the escolheFilial, sair, configuracao and usuarios signals are padded to a column wider than they need. The adicionaEntrada declaration wraps its nine parameters over four lines at a narrow width. The related sources, the lookup frame and the menu implementation, have the same habits: attached braces, short if-bodies pushed onto their own line, case labels with a return on the same line, and constructor initialisers on a continuation line. What is needed is a consistent style applied to all of them. That style puts braces for classes and structs on their own line, allows a longer line before wrapping, and packs comments and parameters to that width.

Nothing semantic should move. Declarations, signal names, parameter order and types, and the content of string literals such as the stylesheet in estiloMenu all stay the same. Only whitespace and line breaks change. The moc-relevant macros, Q_OBJECT and the signals/slots sections, keep their places. No new test is needed beyond confirming that the build is identical and the existing tests still pass. The main thing to check is that the reflowed lambda bodies and initialiser lists compile unchanged.